Every time the display reads a block of a compressed recording, the block is decompressed again. The same happens when a save buffer or a random-access read loads it. Scrolling back and forth over the same span, or redrawing it, repeats the work each time. Another file may also need to pull arbitrary frame ranges, for example to build a summary, and that would cost yet more decoding. I want each decoded block kept, within a memory bound, so that a span read again is not decoded again. The spike filter must never alter the kept data, and a damaged block must still be reported only once.

Today readNextDisplayBlock decompresses a compressed block straight into display_, and loadSaveBlock decompresses into the save buffer's bytes. So each path pays for decoding on every read, and unitsDecoded grows with every visit. Uncompressed recordings are read straight from the file and do not have this cost, so the work applies only to the compressed branch.

I want a block cache owned by the store: cache_ of type BlockCache, with a private decodedBlock(block). It looks the block up first. On a miss it decodes into a shared vector sized to blockBytes_, trims it to what decompressBlock returned, and keeps it. Errors from decompressBlock still propagate, so the existing try/catch in the display path keeps marking bad blocks. Sharing the bytes through a shared_ptr lets the cache evict an entry while a reader still holds it. The header exposes the cache through decodedBlocks() so the capacity can be set.

The display is the hot path. Copying a kept block into display_ would waste most of the gain. So when no filter is active, I hold the shared bytes in displayHeld_ and point displayData_ at them. When a filter is active, I memcpy into display_, because the filter works in place and must not change the kept copy. For that reason displayBuffer() becomes const only, and the mutable overload goes. Any caller that wrote through it needs a look. At the start of each read I reset displayHeld_ and point displayData_ back at display_. That way the uncompressed path and the bad-block path still fill display_ as before. close() clears the cache, drops the held block and nulls displayData_, so no stale bytes outlive the file.

loadSaveBlock copies from the cached block into save.bytes, which keeps the save buffers independent. Random access, such as rawSample, probably goes through loadSaveBlock and so shares the cache.

Summaries will need ranges of frames without disturbing the cursor or the save buffers. For that I add copyFrames(first, count, dest). It clamps count to filelen_ - first and walks block by block. For uncompressed data it reads at the block's file position plus the in-block offset, skipping the rate prefix where the layout has one, and stops short on a short read. For compressed data it uses decodedBlock. A bad block is filled with kMissingBlockLevel, matching the display's flat line. A block that decodes short returns the frames actually held. Damage found there, or reported by another reader through noteBadBlock, goes into badBlocks_ and fires onBadBlock only on first insertion, so the message still appears once. There are some edge cases. A count of zero or less, first past the end, an empty store and a closed fd all return 0. I guard the held count with max(0, …) so a decoded size smaller than the in-block offset cannot go negative.

The test should write five 100000-byte blocks and cap the cache at three blocks. It then reads a sequence of blocks and checks that unitsDecoded rises only on misses, in least-recently-used order, that bytesHeld never exceeds the cap, and that the data at an offset is correct. A rawSample into a kept block must not decode anything. Finally, reading a block with the spike filter on and then off must give unfiltered bytes with no new decoding, and the two results must differ, which shows the filter worked on a copy. The corrupt-block test should still report the bad block once.